The new iCalendar commands ("ics" and "serve") each need to read option values and edition codes. Every one of them would otherwise repeat its own parsing and its own error wording. Options taking a value should be read the same way everywhere, whether written as "--opt=value" or as "--opt value". An empty or missing value, or a non-numeric edition code, should produce one consistent error message.

CommandLine already provides splitOption, which separates "--name=value" into the option name, the value and a hasValue flag. It also has parseDate and usageError. Nothing consumes the value yet. Each command would have to check whether a value followed "=", step to the next argument otherwise, and guard against running off the end of the list. I want one shared helper that does this. It advances the index only when it takes the next argument. It fails with "<option> needs a value" when no argument is left or when the value is empty, so "--out=" and a trailing "--out" are reported the same way.

Edition codes get the same treatment: a parse through toInt, with the error message "the edition code '<text>' is not a number". I keep both helpers static, like parseDate, and make them report errors through an out-parameter, so that callers can pass the message straight to usageError. Tests should cover the "=" form, the separate-argument form and the index advancing. They should also cover a missing final value, an empty value and a non-numeric edition.